The embedded network's one store mixes two jobs: the NDS-like directory of objects and the volumes with their folders and rights. The directory controls and the file server each depend on all of it. That makes the store hard to change and its schema upgrades hard to follow. Each consumer should depend only on the half it uses, and each half should look after its own tables.

The directory controls are thin adapters that hold a shared pointer to the whole embedded store through the local TStore alias. What they actually call is directory-only: Find and Get for objects by full name, the static IsContainerClass check when listing entries, and the GetOfClass helper that checks an object's class. None of it touches volumes or folders. The file server, meanwhile, is moving to a volume-side store. So I narrow this file to a directory-side type, TEmbeddedDirectoryStore. That means changing the TStore alias, the static IsContainerClass call in Entries, GetOfClass's parameter and the header comment, and leaving the logic alone.

I still need to check a few things. IsContainerClass must live on the directory half. The directory store's header must reach this file, since the file server header now pulls in only the volume store. And whatever builds these controls must hand over a pointer that converts to the directory half. The tests still reach a combined TEmbeddedStore through the backend, so that probably means derivation, but it needs a look. The existing directory-control tests should keep passing unchanged. A test should pin down that an old database with the first-version tables opens with each half completing its own schema.